The no-loop playback test compares the player's output against a reference rendered at unity master volume. The player itself starts at its own default volume level, so the expected bytes do not match what is really played. The reference should be rendered at the same starting volume the player uses.

Right now the test builds its expected bytes with played_once_bytes, which always stores MASTER_VOLUME_UNITY into the state before rendering. The bytes the test gets back from run_player come from the real player binary, and that starts at whatever volume the tolka-play controls choose at startup. If that start level is not unity, the samples differ in amplitude. The first-sounding-byte position and the byte comparison then measure a gain mismatch, not truncation.

I'll give played_once_bytes a master_volume parameter that defaults to unity, so reference_blocks-style callers and other tests stay as they are. I won't hard-code a gain in the test. It should compute master_volume_gain(PLAY_START_VOLUME_LEVEL) from controls.h, so a change to the default level keeps the test in step. The test should still pin down that a --no-loop run exits with 0 and plays each fast song to its last frame at that gain.